kitcheck checks a setup medium's SETUP.INI, but it stays silent on two common authoring mistakes. One is an INSTALLDIR written as a literal "C:\Program Files\…". On 64-bit Windows, a 32-bit program's Program Files folder is "C:\Program Files (x86)", so the author should use <PROGRAMFILES>. The other is shortcuts placed only in per-user folders such as Programs or Desktop. setup runs as an administrator, so those shortcuts appear only for the installing account. Both should produce warnings. The sample medium and tests should follow the recommended form, and a literal path in either Program Files form should not also be reported as outside Program Files.

Today `Checks::Settings` loops over `facts_.ProgramFilesDirs` and tests whether the upper-cased `s_.InstallDir` starts with each directory plus a backslash. If none matches, it warns that the install directory is outside Program Files. Nothing looks at how INSTALLDIR was written. A script that hard-codes "C:\Program Files\…" passes cleanly, even though on 64-bit Windows a 32-bit program belongs under "C:\Program Files (x86)". The test helper `ScriptNamed` and many expectations in this test file use exactly that literal form and plain "Programs"/"Desktop" icon folders, so the tests currently treat the mistakes as the norm.

The literal check has to run on the value as written in the INI, not on the expanded `s_.InstallDir`. Otherwise a correct `<PROGRAMFILES>` would expand to a real path and could trip the warning. So I read [APP] INSTALLDIR raw and compare it case-insensitively against "C:\Program Files" without a trailing backslash. That catches both "c:\program files\별빛" and "C:\Program Files (x86)\별빛". The "outside Program Files" test needs one adjustment. A literal in either form should draw only the new warning, not this one as well, because the machine's known folders may list only one of the two forms. I'll pull that test into a helper that strips a trailing " (X86)" from each known folder and accepts both the plain and the x86 form as a prefix. The expected summary line "결과: 오류 0개, 경고 1개" pins that down for both forms.

For shortcuts, the warning should fire only when every present icon uses a non-Common folder. One Common folder is enough, because that already gives all users a way in. Absent slots are skipped. With no icons at all there is nothing to warn about here, and the existing "[ICONS] 항목이 없어" error for an uninstall entry without shortcuts stays as it is. I'll match the "COMMON " prefix, with its space, case-insensitively on the shell folder. The test "one common folder is enough" turns only ICON2 into Desktop and expects no problem. The test "shortcuts only in the user's folders" turns both and expects exactly one warning.

The tests then need to move to the recommended form. The shared install-dir line becomes "INSTALLDIR=<PROGRAMFILES>\Korvane\별빛 가계부", held in one constant so the cases that replace it stop repeating the literal. Icon lines become Common Programs and Common Desktop, and `ScriptNamed` follows suit. Expected messages that quote expanded paths gain the Korvane level. The sample SETUP.INI under tools/sample probably needs the same edits, so that the clean sample still yields "없음". That file needs a look.

The Korvane parent changes what the tests must clean up and watch. The read-only snapshot should look for "C:\Program Files\Korvane", and the sample-pass test should scope its scratch folder to the parent, so a stray run leaves nothing behind. With UNINSTALLALL=YES, the predicted log should list, before the REG: line, the files setup puts down whole. After those come the directories the run creates, deepest first and ending with the Korvane parent it also makes, then the product key "Software\Korvane\별빛 가계부\1.0". The log-writing side probably needs to produce that order, so I'll assert the exact run of lines as one substring.

The tests should show three things. Case and both forms of the folder are handled. The warning count stays at one where the outside-Program-Files check might otherwise double up. And moving to the recommended form leaves the existing path-length and shortcut-target messages intact, apart from the added Korvane segment.